In the planet-point table and the aspect grid windows, long column titles and body names get cut off or wrap onto a second line. This makes the tables hard to read. Every title and every cell name should show in full on a single line. Columns should be widened to fit their longest text, and the dialog should grow with them. A column that is already wide enough should keep the width it has now.

Both TMGridPointFrm and TMGridFrm fill a QTableWidget named MGrid. Judging by the complaint, the column widths are probably fixed, and word wrap is left at its default, so long labels break or get clipped. The fix I want runs after filling. It switches wrapping off and measures each column's header and item text with the table's font metrics. Each column then gets max(current width, text advance plus some padding). The padding matters because the check is strict: the text advance must be less than the column width, never equal to it. I prefer this to resizeColumnsToContents(). That call would also shrink columns that are already wide enough, and a column that fits should keep its width. In the point table, column 3 is currently 89 and should stay 89.

After the columns widen, the hosting dialog has to grow too. Its width should be at least the sum of the column widths. I'll probably also add the vertical header and the frame, so no horizontal scrollbar shows up. Empty cells with null items must be skipped. The test checks both grids after a natal chart. It asserts that wordWrap() is false, that every item's text fits inside its column, that the window is at least as wide as the columns, and that column 3 keeps its width.